When a print takes the default printer without showing a dialog while the print system is still being asked, it gets the file printer. If the CUPS queues and the default queue are told before that print's page set-up opens, pressing OK leaves it on the file printer as if the user had chosen it; it should settle on the default queue and its paper. A related problem: any look at the printer catalogue may take new answers, so one decision made from several looks can mix two different catalogues, and a list a caller holds can change underneath it. Both should be fixed.

Today every reader of the catalogue goes through lookAtCatalogue(): printerList, printSystemState, printersChanged, printersKnownFor, defaultPrinterName, findPrinter and publishDefaultPrinter all poll the PrintSystemAsk and rebuild() whenever an answer has come. printerList and printerListForDialog hand out a const reference to cat().printers, which the next rebuild replaces. So followAnswers in the page set-up, which reads the state, then the change counter, then the list, can see a different catalogue at each step. A caller holding the list reference can also find the list changed between two uses.

The visible bug comes from followsDefaultPrinter. It decides at dialog time whether the settings follow the default: the state must still be kAsking, and the known default's device must equal the settings' device. A default taken early is the file printer. If lpstat answers in between, the state is no longer kAsking and the default is now "office", so both checks fail. The page set-up then treats the file printer as a choice. The catalogue at the time the default was taken has already been overwritten, so the dialog has nothing left to recompute from.

So I record the fact when the default is published. publish() sets followsDefault on the settings whenever the asking exists and the state is not kAnswered, which covers kAsking and kSilent. init() takes c.start.followsDefault instead of recomputing, and followsDefaultPrinter goes away. For consistency I give answers one entry point, takePrintSystemAnswers(waitMs): it starts the asking, polls, rebuilds and reports whether anything changed. Every other function only calls startAsking() and reads what the last take left. The lists become copies. Only the dialog's answersTimer, waitForPrinters and explicit callers take answers. I keep all the readers side-effect free rather than making them take answers lazily, because laziness is exactly what produces the mixed reads.

Edge cases. startAsking no longer polls once on creation, so the first look holds only the file printer until someone takes answers. refreshPrinters resets and restarts the asking the same way. printerListForDialog still asks again when the state is kSilent. In done(), the flag survives only if the dialog followed the default and the state is not kAnswered; otherwise the settings become the answered default. settleOnPrinter clears the flag when it is not following, after waitForPrinters has taken answers up to the questions' time limits. Any code that polled a reader expecting progress now has to take answers itself. The existing test polling defaultPrinterName needs a takePrintSystemAnswers call inside its loop, and other callers probably need a look too.

A test should publish the default while lpstat is still unanswered and take it silently with ReturnDefault. It should expect the file printer with followsDefault set. Then, with the queues and the default told in between, it opens the page set-up with those settings and presses OK. The print must end on "office" with the Letter paper the CUPS media source reports. The existing open-dialog test should keep passing once it takes answers explicitly.